The satellite table redraws every row on each receiver update, and each numeric cell (satellite number, elevation, azimuth, signal and the signal bar value) is built with printf-style formatting. That parses a format string at run time and produces a fresh heap string for every cell on every refresh, only to hand it to the grid. I want these cells filled without that per-cell string building and without printf-style formatting in this code, as other display code is moving away from it too. Every cell must still read exactly as it does now.

Right now FillRow calls fmt::sprintf with "%lu" for the svid, elevation and azimuth, each cast to unsigned long, and with "%ld" for the signal, cast to long. The signal bar column gets the signal clamped with std::min to 40. Elevation outside 0 to 90 and azimuth outside 0 to 359 give an empty std::string. Each call allocates a std::string that lives only until SetCellText has it, and the signal is even held in a named local first. Nothing here needs padding or width, only plain decimal digits, so a printf engine is more machinery than the job needs.

fmt::format_int fits this. It writes the digits of an integer into its own buffer without touching the heap, and it has overloads for both long and unsigned long. I keep the existing casts, so the text stays identical, and a negative signal still gets its minus sign. I'll add a small helper that turns a format_int into a std::string_view over data() and size(), and both arms of each conditional then become string_view, with an empty view for the out-of-range case. One point needs care. The view points into a temporary format_int, which lives until the end of the full expression. That covers the SetCellText call, but only if SetCellText copies the text rather than keeping the view. I still need to confirm that SetCellText accepts a std::string_view and copies it. The include switches from fmt/printf.h to fmt/format.h.

A test should fill rows and compare the cell texts with what the printf forms give. It should cover an in-range elevation and azimuth, the boundary values 0, 90 and 359, and the out-of-range values that give empty cells. It should also cover a negative signal, and signals of 40 and above so the bar value is checked at the clamp. The changed flag should still report changes correctly.